In the "Dream" theme, a dock panel docked down the left side draws its caption strip backwards compared with one docked across the top. Its grip dots sit at the bottom of the strip, just above the close button, and the caption text is fitted to end 9 pixels before them. The turned text, however, begins reading at the top. The left-hand strip should match the top one: grip dots at the start (the top), the caption beginning 9 pixels after them, and the text stopping at the close button at the far end. A test should cover both orientations, with and without the close button.

In `PaintDockPanelNCArea`, the bar across the top (`Info.IsVertical` true) already behaves as intended. A column of grip dots sits at `bar.left + 2`, stepping down by `k`. The text rect starts at `left + 9`, and its right edge is pulled in to `close.left` when the close button is visible. The left-hand bar works differently. It computes a `start` that is `close.top` when the close button shows and `bar.bottom` otherwise. It puts the row of dots at `start - 5` and sets `text.bottom = start - 9`. The text is drawn turned (the rotate flag is `!Info.IsVertical`), and it reads from the top of the strip. So the grip ends up at the end of the caption instead of before it. The left strip mirrors the top strip in the wrong direction.

The fix makes the left bar a transposed copy of the top bar rather than keeping the special `start` value. The dots go at `bar.top + 2`, stepping across by `k`. The text rect gets `top += 9`, and when `hasClose` is set its bottom is clipped to `close.top`, since the close button stays at the far (bottom) end. Once the `start` variable is gone, the top-versus-bottom choice disappears, and both orientations place the grip and the text from the same rule. The comment above the dot loop needs rewriting so it no longer says a left-hand bar starts at its bottom.

The test has to pin this down in the strip's own coordinates so that one set of assertions serves both orientations. I'll paint into a target 200×60 for the top case and 60×200 for the left, with `BorderSize` of 3, and map "along" and "across" to pixels. The first dot should show its white, black and grey pixels at along 2/across 1, 3/2 and 4/3, matching what the existing size-grip test expects of a dot. For the text, I'll scan for dark pixels from along 6 up to the strip length, or up to length minus `t` when the close button is visible, where `t` is `SM_CYSMCAPTION - 1`. I'll count a pixel as dark when its channel sum is under 300, which allows for font smoothing. I'll require the first dark pixel to fall between 9 and 12 and the run to span more than 40 pixels. That shows the caption reads along the strip rather than being squashed across it.

The caption should be a reasonably long Cyrillic string so the length check means something. I'll also check that no dark pixel remains near the far end (along `end - 3`, across 2). The old code drew its dots there on the left bar, so this catches a regression back to it. Each of the four cases gets a scoped trace label so a failure says which combination broke.